The screen manager does not hold the engine's system language table, the engine's own texts in the player's language. The extended library and the frame need it, so they have no single place to get it from. The table belongs to the message-window subsystem, which the manager's layer should not depend on directly. Start-up must fail clearly, with the message "Sytem Language Object Create Failed", when the table cannot be made. The manager should also be able to say which screens are running their modal loop right now, in the order they entered, each listed once.

Today `CreateScreens` makes only the status and lock-status words and throws `CExecException` if either allocation fails. The screens themselves arrive from outside through `SetScreens`, and a note goes to stderr once when none are set. `ReleaseScreens` clears the screens pointer and both words. Nothing in the manager holds a language table, and nothing records which `ISelect` screens are inside their modal run. So the extended library and the frame cannot ask the manager for system texts, and code that needs the running screens has nowhere to look.

The concrete table lives in the ui layer, and this header should not pull that in. I'll define a small `ISystemLanguage`, which is just an `IScriptLanguageText` from the library services, and an `IScreenFactory` whose `CreateSystemLanguage` returns one or null. The message-window subsystem hands over its factory at start-up through a static `SetScreenFactory`, because managers come and go through `GetInstance`/`DeleteInstance` while the subsystem outlives every one of them. A per-instance setter would have to be repeated after each `DeleteInstance`. When no factory is set, `CreateScreens` makes no table and raises no error. That keeps existing callers and tests that never register a factory working unchanged. When a factory is set, I catch `std::bad_alloc` from the factory, so a throwing allocation and a null return both end in the same `CExecException("Sytem Language Object Create Failed")`. That text must be kept exactly as written, misspelling included. `ReleaseScreens` has to drop the table too. `ISelect` only needs a forward declaration.

For the running screens I'll keep a vector of `ISelect*` in entry order. `AddActiveScreen` ignores a screen that is already listed, and `RemoveActiveScreen` does nothing for one that isn't. Nested screens push and pop cleanly this way, and an unbalanced remove cannot corrupt the list. The list holds raw pointers, so the screens must remove themselves before they are destroyed. Wiring that up in the screen run loop probably still needs a look.

A test should register a factory, create the screens and read a text back through `GetLanguage`. Then it should make the factory return null and expect the exact exception text. Finally it should clear the factory and see `GetLanguage` return null. The static must be reset at the end so other tests are not affected. The add/remove de-duplication and order deserve a check as well.